On the Quickplay page, when Tab moves the keyboard focus to the cover of the half behind, two focus marks show at once. One is on the cover. The other stays on the tile under the keyboard's cursor in the half in front. The page is meant to show one mark at a time, so the tile's mark should go away while the cover holds the focus. The cursor must stay where it was, so that Shift+Tab or an arrow lands back on the same tile, marked again.

Today the page exposes `cursor`, and the tile under it is probably what QML paints the keyboard mark on. Moving the focus to the cover changes focus but not `cursor`, so the mark stays on the tile beside the cover's own mark. Clearing `cursor` would take the mark off, but it would lose the place that Shift+Tab, the arrows and Return on the cover depend on. So I keep `cursor` untouched. I add a writable `coverFocused` flag and a derived `marked` property, which is the cursor's id, or an empty string while the cover holds the focus. Both share one `markedChanged` signal. `setCursor` has to emit it as well as `cursorChanged`, and `setCoverFocused` emits it only when the value really flips.

The QML side still needs a look. Something has to write `coverFocused` when the cover gains or loses active focus, and the tiles should draw their mark from `marked` rather than `cursor`, while reader focus keeps using the cursor. A unit test should step the cursor and check that `marked` equals it. With the cover focused, `marked` should be empty and `cursor` unchanged, and the mark should return once the flag is cleared. The focus-marks test should check for exactly one mark while the cover is focused, and that after Shift+Tab the single mark sits within the tile.